The simulator and test sources have drifted from the project's formatting conventions. Lines run past the column limit, closing-namespace comments use two spaces instead of one, and using-declarations are out of order. I want these files consistently formatted so that formatter checks pass and future diffs show only real changes.

In the demo program file, the skipped-steps line in DemoProgram::Advance runs past the column limit. That is the line that writes the uint16 sum of kCounter16 and skippedSteps back to kCounter16. Both closing namespace comments (the anonymous one and sim) also use two spaces before the slashes. The other simulator and test files have the same issues: long boolean chains and EXPECT/ASSERT calls, trailing comments with two spaces, a single-line template declaration spread over two lines, and `using sim::PodError` sorted after the simtest declarations.

The fix is a pure reformat. I run the formatter with a narrower column limit, one-space trailing comments and sorted using-declarations across every affected file, and I make no hand edits to logic. Re-wrapping expressions must not change operator grouping or the casts. The cast on the kCounter16 write stays intact, and adjacent string literals that the formatter splits still concatenate to the same bytes. Tests should keep passing unchanged, and the formatter's check mode should report nothing.